The tape and side commands each repeat the same tail. Each one builds the sound, catches running out of memory, prints the refusal and returns its status. Each then writes every file and says why on failure, and finally prints the summary unless quiet, then the warnings. Both programs also build their help text at the call site before the early answer. The duplication lets the messages and their order drift between commands. Behaviour and messages should stay the same, with one shared way to do each step.

In run, the make_tape call sits in a try that turns std::bad_alloc into fail("not enough memory for the tape sound"). Then a non-EXIT_DONE status prints tape.refusal and is returned. Each sys::write_file_whole failure becomes "cannot write <path>: <why>". The summary prints unless o.quiet, followed by every warning. run_side repeats all of this for make_side and per-tape cas files, and the listing writer repeats the write step too. I am pulling these into the console header. A template make_or_say works for both Tape and Side, since each has status and refusal fields. It returns -1 when the sound is made, otherwise the exit status. I also add write_whole, which says its own failure and returns a bool, and print_made. A template is better than a Tape/Side base class because the result types can stay plain structs. Callers then return EXIT_FAILED, which is what fail returned before. I also change answer::early to take the flags and a help-text function pointer, so help_text() runs only when help is asked for. Both programs' Options probably need to derive from cli::Flags, and I still need to check that. The order stays the same: WAV first, then CAS, then per-tape output before the side summary. Tests should pin down the out-of-memory message, refusal output and status, the "cannot write" text, and that quiet still prints warnings.